When a frame is saved, the markers a user has placed on a plot are lost. Any placed markers should be stored in the frame's metadata and restored when it is loaded, so a saved frame keeps the readings the user picked out. A missing or malformed markers entry must never make an otherwise good file fail to load.

Today toJson for a Meta writes the fixed block of fields, ending with plannedIntervalS, sinceFirstFrameS and numberWidth. fromJson reads them back through the checker c, which sets c.ok false on a missing required field. Nothing in either direction carries marker positions. Meta needs a markers member holding a QJsonArray; its declaration is probably in the header and still needs adding. Whatever code fills the metadata from PlotMarkers also needs checking.

I write markers only when the list is non-empty, so files without markers stay exactly as they are now. On reading I don't go through c, because a required field there would fail older files. I take the value only when it is an array and otherwise ignore it, since markers are informative. A test should round-trip a non-empty list, check that an empty list leaves no key, and check that a non-array markers value still loads.